Colour conversion in the image buffer helpers is too slow on large frames. Converting 4:4:4 YUV to BGR and packed 4:2:2 (UYVY) to RGB handles one pixel at a time even on CPUs with AVX2 or SSSE3, and colourising 8-bit grey through a palette writes each output byte separately. These paths should use the vector units the CPU offers, falling back cleanly where it offers none. Output must stay byte-for-byte the same as today for every input, size and buffer address, with no reads or writes past the buffers. Tests also need a way to pin the instruction set so each path can be checked against the others.

Today `chroma()` lazily builds lookup tables. `red` and `blue` are int16 offsets indexed by V and U. `green` is an int8 table indexed by `u << 8 | v`. A clamp table is biased by `kClampBias`. The offsets are floors of fixed-point products computed through `floorDiv`. `Yuv444ToBgr` and `Yuv422ToRgb` walk pixels or UYVY groups through these tables one at a time. `ColorizeGray8` precomputes a 256-entry palette lookup and then stores three shifted bytes per pixel.

I plan to add vector kernels for AVX2 and SSSE3. They compute the offsets in their own fixed point, so the risk is a rounding difference on a few inputs. I will pull the three formulas into constexpr `redOffset`, `blueOffset` and `greenOffset`. Both the runtime table and a `static_assert` will use them. The assert compares the kernels' `yuvfixed` values against the formulas for all 256 reds and blues and all 65536 U/V pairs, so any mismatch stops the build instead of surfacing as an off-by-one pixel. The 65536-step constexpr loop may bump into the compiler's constexpr step limit, so the build flags still need a look.

I will choose the instruction set at run time with `__builtin_cpu_supports`, not at compile time, so one binary runs everywhere. The choice is cached in an atomic int that starts at -1. Relaxed ordering is enough because every racing first caller computes and stores the same value. Forcing an instruction set only takes effect when it is supported. That check compares against the fastest available one, so it relies on the enum ordering Scalar below Ssse3 below Avx2, which I need to confirm in the header. Each kernel returns how much it converted: pixels for 4:4:4, groups for UYVY. The existing scalar loop finishes the remainder. That keeps the odd tail, and the lone last pixel of an odd frame in 4:2:2, on the code path already known to be right. The 4:4:4 index becomes `int64_t` to match the returned count.

For colourising, a gather is the obvious vector approach, but the table lookups are the loads that remain either way. Instead I will make the work cheaper around those lookups. Each table entry holds Y, U, V in memory order plus a spare byte, built through a byte array and `memcpy` so the layout does not depend on endianness. One 4-byte store then writes a pixel, and the next pixel overwrites the spare. Greys are read eight at a time in one 64-bit load. The main loop runs while `i + 8 <= last`, then single pixels run up to `last`, and the final pixel is copied with only 3 bytes so the spare never lands past the output. This relies on `pixelCount` being at least 1 by that point; I should check that the earlier validation guarantees it, because `last` would otherwise be -1.

Beyond this file, the new header needs the kernel tables, the `yuvfixed` helpers and the instruction-set query and force functions. The build needs per-file target flags for the AVX2 and SSSE3 sources.

Tests should run colourising for every count from 1 to 40, with inputs allocated at exactly `count` bytes and guard bytes after the output. That covers every alignment against the eight-pixel step, and AddressSanitizer will catch over-reads. The 4:2:2 test should take arbitrary widths, heights and start offsets, compare every pixel to the reference formula including the lone-last-pixel V rule, and check guard bytes on both sides. The same tests should also run under each supported instruction set, forced in turn.